When a streaming query's results go to a slow client, the statement timeout also counts the time spent blocked writing rows to that client. Healthy queries then fail as timed out. The timeout should measure only how long the shell itself takes to answer.

Right now readUntilSentinel fixes its deadline once, at Clock::now() plus timeout_, and hands that same deadline to readOutputOrError on each pass. Lines go to onLine as they arrive. In the streaming backend, AnswerStream passes each batch to sink.rows, which blocks while the client reads. All of that blocked time comes out of the shell's budget, so a big answer to a slow reader can hit the timeout even though the shell is working normally.

I don't want to pause the clock around the callback inside PersistentShell, because the shell can't tell the client's time from its own parsing work. So I'll have the caller report what it spent. AnswerStream times sink.rows and calls a new extendDeadline. That call only adds to a pending extension. readUntilSentinel moves the pending amount into the deadline just before it checks the deadline and reads again. It also clears the extension at the start of each read, so nothing left over from an earlier statement carries forward.

AnswerStream now needs a reference to the shell. A test should use a sink that sleeps longer than the timeout while the shell answers quickly, and expect the query to succeed. A shell that really stalls should still time out.